The per-file steps of a decoder pass are private to the file decoder, so nobody can run them on one file by itself, whether a caller or a test. Make them callable for a single file. The file should still be sized, read, decoded, stored and then unlinked or moved aside, with no directory walk around it.

In the BufrFileDecoder header, processFile is declared private with the comment "Steps of one listed file". Today the only way to exercise it is through a full pass over the ingest directory. I want it in the public interface beside readBufrFile and the name check. Its comment should state the contract: the directory ends with "/", index and count place the file in the listing, and the steps run through size, name, read, decode, store and disposal. I'm moving the declaration rather than adding a new single-file wrapper, so the flow code stays in one place. Whatever processFile calls internally should be reachable from outside without further changes, but that still needs a look.

The ACARS test should write one bulletin into ispan/bufr/acars/ and call processFile with index 0 and count 1. It then checks that the input is unlinked and that exactly one store file exists with one record.